A runtime reset currently leaves some room-drawing state alive: the current drawing view, the cursor sprite and the GUI layer settings. It also leaves the async_load global at whatever value it last had. A game restarted in-process should start from clean defaults, with async_load back at -1, just as on a fresh launch.

Runtime_Reset already clears objects, timelines, rooms (through Room_ResetGlobals), the event state, the run flags and the frame loop. The drawing state is now being gathered into one global, g_RoomDraw, declared in room/Room_Draw.h. That global now holds the current view, which used to live in g_Window.drawingView, and the cursor sprite, which moves out of g_RoomRun. Nothing in the reset restores that global yet, apart from the gui member that Room_ResetGlobals resets. The new async_load value kept in the run state is not reset either, so a stale value from a previous run could leak into the next one.

I will include room/Room_Draw.h and assign a default-constructed RoomDrawState right after Room_ResetGlobals. Room_ResetGlobals resets only the gui member, because it also runs before the main data pass, so the full reset belongs here. I will also call Run_SetAsyncLoad(-1) next to Run_SetNewRoom. A test should reset after changing the view, the cursor sprite, the GUI settings and async_load, and then check that all of them are back at their defaults.